The Tovi transfer sheet and the tutorial sheet sometimes pick the wrong light or dark variant of their own colours. The success green, the error red, the accent-tinted discs, the card borders, hairlines, progress bar and close button all decide "dark or light" by looking at the lightness of the painting widget's window colour. That can disagree with the app's real theme, for example when a widget carries its own palette or has not yet picked up a theme switch. These sheets should follow the application's theme the same way the rest of the UI does, so colours stay consistent.

Today the sheets ask `SheetParts::isDark(widget)`, which returns true when the widget's `QPalette::Window` colour has a lightness below 0.5. Every styled piece depends on that answer. In this file that covers the success tint from `successColor(this)`, the accent disc alpha (0.16 or 0.12), the `Theme::primary` band alpha (0.1 or 0.07), and the `dark` flags in `restyleTitleBar` and `restyleDestination`. The error colour and progress styling elsewhere in the transfer sheet work the same way, and so do `Card`, `Hairline` and the numbered step circle in the shared sheet parts.

The trouble is that the answer depends on which widget asks, and on when it asks. A widget with an overridden palette, or one that restyles before the palette change reaches it, reads a window colour that does not match the app's theme. It then picks the wrong green, the wrong tint strength, or the wrong title-bar button background. Different parts of the same sheet can even disagree with each other. The theme is a property of the application, not of each widget, so the question should have one answer everywhere.

I'll replace every call with `Theme::isDark()`, a single query that takes no widget, and delete `SheetParts::isDark` and its declaration. Keeping it as a thin wrapper would leave a widget parameter that does nothing and invite new per-widget checks. With it gone, any caller I miss breaks the build instead of quietly diverging. Since the widget is no longer needed, `successColor` and `errorColor` drop their `const QWidget*` parameter. `Theme::primary(this, …)` still takes the widget, and I'm leaving it alone; only the dark or light choice moves. Before relying on `Theme::isDark()`, I need to check that it reflects the current theme at the moment the restyle functions run. If it lags behind the palette change that triggers `restyle()`, the sheets would repaint with stale colours.

Every use of `SheetParts::isDark` has to move over, including the tutorial sheet's step circle, and all callers of `successColor` and `errorColor` need updating. The alpha values and RGB pairs themselves stay exactly as they are. Only the condition that picks between them changes. Paint-time callers such as `paintEvent` now read global state, which is fine because they already repaint when the theme changes.

A test should switch the application theme and check that the transfer sheet's success icon colour, error text palette colour and title-bar style match the chosen theme, (48, 209, 88) in dark and (40, 167, 69) in light for success. It should also check that the result holds even when a child widget has a light window colour under a dark theme, which is the case that used to go wrong.